When I drag the current picture out while it has unsaved changes, the "needs saving" alert names the file differently from the app's other alerts. Raw names, with unusual characters, show up as they are. The alert should name the file the same way every other file message does, so the user sees one consistent, readable name.

In beginDraggingSessionAtIndex, the IDS_DragMsg_NeedSave sheet fills its argument with QFileInfo(path).fileName(). That is the plain file name, with no display treatment. Across the app, file-naming messages are moving to one pattern: take LMPathString::lastPathComponent of the path and pass it through kpv::displayFileName. This already covers the trash-occupied list, the save-as failure and "saved file lacks" sheets, the replace prompt, the properties window and the failed-files report. Left alone, this sheet would be the odd one out. It would also render a tricky name differently from those sheets, probably because displayFileName makes such names presentable in UI text.

I change only the text passed to .arg(). The lambda still captures the raw path, because saving needs the real path, not the display form. I use lastPathComponent rather than keeping QFileInfo so this site splits the path the same way as the others. The file probably needs the FileNames and LMPathString headers included, so I'll check. A test should use a file name with odd characters and check that this sheet shows the same name as the save-failure sheet.